Two test files each have their own way of getting a process id that no live process holds. The file-replace test forks a child and reaps it. The shared-file lock test counts down from a high id, probing each with kill(). The lock test should use the same reliable ended-child approach, and both tests should share one helper instead of keeping two copies.

The file-replace test defines IdOfAnEndedChild locally: it forks, the child exits at once, the parent waits on it and returns its id. The lock test's EndedProcess walks down from 4'000'000 and stops at the first id where kill(pid, 0) fails with ESRCH. That loop can be slow. It also rests on a guessed upper bound. It depends on probing ids of processes it has no tie to, and nothing holds the id free afterwards. A forked child that is already reaped gives an id that really did belong to a process that is now gone, which is what the "an ended process's" holder row means to describe.

I am moving IdOfAnEndedChild into a shared test header, EndedProcess.h, in the velmora::test namespace next to ReadWholeFile. Both test files include it and use it. The local copy and the sys/wait.h include go away from the replace test. The lock test drops EndedProcess. While I am in the lock test, I am also wrapping its fork/waitpid/WEXITSTATUS handling in one small helper that returns -1 when the child did not exit normally. The skip check on 100 and the check that faults is zero both stay. The test should pin down that the ended-process row still judges the holder as ended.